The run-state structs mix naming styles. Fields like the selection's regex state and the menu's shown flag use lower camel case, and some flags are plain ints holding 0 or 1. I want consistent member names and real booleans so call sites read clearly, including the host window procedure.

The host window procedure reads two run-state fields. On WM_CLOSE it checks run.selection.regex against RegexState::Loaded before calling FreeRegexLibrary. On WM_KILLFOCUS it compares run.menu.menuShown to 0 before it sets swallowNextClick and posts a WM_LBUTTONDOWN. I am renaming the members of SelectionState and MenuState to a capitalised style: Regex, Trace, Exclusion, Subject, SecondConfig, MenuShown, AllTargetsRequested, the anchor fields and the rest. I am also turning MenuShown and AllTargetsRequested from int into bool.

Once MenuShown is a bool, the kill-focus test should just read the flag, not compare it with 0. The behaviour stays the same. The close path only changes its field name. Every other reader and writer has to move with the rename: the matcher, the config scanner's probe, the menu hook and the anchor code, the target-list fields, the unit tests and the fuzz harness. Any code that assigns 1 to these flags should assign true. Existing tests that check Regex returns to NotLoaded after FreeRegexLibrary call it directly and do not go through the close path. They only need the new names, since the behaviour does not change.